In watch mode, a detach event never carries the device's version. The JSON for a detach always has "version": null, even when the version was read at attach. A script that follows the event stream then cannot tell which OS release left without keeping its own record. Separately, when `info` can't read a value, it prints the library's raw failure text, not a readable explanation. Both outputs should give the user what is already known, in words.

Today `DeviceCommands::event` calls `productVersion()` only when `attached` is true and passes `std::nullopt` on a detach. That is deliberate: a device that has gone away should not be queried. The cost is that the version is simply lost. The fix is to remember the version at attach and report it at detach. I key a map on the `AMDevice` pointer, taken from the reference the call hands me, and I erase the entry on detach so the map does not grow. This only works if the monitor keeps the same handle alive and passes it again for the detach, which I note in the header. A detach for a handle never seen at attach still gives null. I keep the map in `DeviceCommands` so the query-nothing-on-detach rule stays in one place.

While in this file, `info` returns the raw `lasterror()` text as the reason. I route it through `StatusText::explain`, matching what the AFC path in DeviceTool does. I also tidy `optionalText` to use `field`. A test should pin down that an attach-then-detach pair carries the same version, that the detach reads nothing from the device, and that a detach with no prior attach reports null.